ScreenGuard's private coroutine that turns secure-screen mode on and off still has the Indonesian name `setel`. Across the codebase, Indonesian helper names are being moved to English so that names read consistently. This one should be renamed to match, with no change in behaviour.

Right now `enable()` and `disable()` each pass `setel(true)` or `setel(false)` to `guarded`, and the error handler emits `failed(message)`. `setel` is a `Task<void>` coroutine. It holds a `QPointer` to itself and builds an `isSecure` argument for the native `secure` method. The name is the only issue. It is Indonesian, while neighbouring classes are switching their helpers to English, for example `muat` to `loadAll` and `bacaLokal` to `readStored`. I'm choosing `apply(bool secure)` because it describes pushing a requested state to the platform. I'm not using a `setSecure`-style name, because that reads like a property setter and this is an asynchronous call.

This is a pure rename. The method string, the argument map and the failure path stay the same. The declaration in the ScreenGuard header probably needs the same rename; I still need to check it and look for any other callers. There is no new behaviour to test, so the existing enable and disable tests, if any exist, should still pass without changes, and a clean build confirms nothing still refers to the old name.